A name such as "a:b" or "C:report.txt" is an ordinary single file name on the systems we run on. Today the plain-name check still rejects it as if it were a Windows drive prefix. Such names should be accepted. Leading separators, "." and "..", and names that contain a "/" or "\" must still be refused.

Right now `is_plain_path_component` refuses an empty name and a name that starts with "/" or "\". It also refuses any name whose first character is an ASCII letter and whose second character is ':'. That last rule is a Windows drive-letter guard. This file uses POSIX calls (`unistd.h`, `sys/stat.h`), and on POSIX a colon is an ordinary character, so the guard turns away valid names like "x:y". I could keep the guard behind a platform check. But the drive-letter case does not apply to the filesystems this code writes to, so I am dropping the rule outright. I am keeping backslash as a separator, because the name comes from outside and should not carry a second component either way. UNC and device-style prefixes all begin with a separator, so the leading-separator test still catches them. I am also updating the header comment so it no longer promises drive rejection.

The JSON writer and strict reader headers are moving from config/ to codec/, so this file's includes follow that move, along with the other files that use them. Tests should show that "a:b" and "C:" are now accepted. They should also keep pinning down that "", "/x", "\\x", "a/b" and "a\\b" are rejected, and, as the header comment promises, "." and "..".